The menu commands and toolbar buttons of the chart window share object names, so a lookup by name cannot tell them apart. This is worst where they differ: the side panel's toolbar button is called "S11", and so is the menu command that makes stars smaller. The commands should instead be defined once, in one place, each named after the handler it runs (S9C, S25C, M35Click and so on), while the toolbar buttons keep their own names. The view-command tests have to address the commands by these names, and the shared test fixture now lives under tests/support.

Right now the view-command tests fetch menu entries with action("S9"), action("S25"), action("M35") and similar. They use the same short names for toolbar buttons, as in child<QToolButton>("S7") and child<QToolButton>("S27"). For S7 this happens inside a single test. So the window has an action and a tool button with the same object name. The fixture's lookup probably resolves this only because it asks for a particular class. That is fragile, and it breaks outright once a button's name stops matching its command. The planet-list command S4C is the clear case: its toolbar button is "S11", while the star-size command was also "S11".

I am moving every command into one table. Each row gives the name, handler, menu, caption, toolbar button, hint, shortcut and initial check mark. The action name then no longer has to follow the button name. I am naming each action after the member function it calls: S9C, S10C, S11C, S23C through S26C, S31C, and M7Click, M35Click and M38Click for three of the items without a button. This matches the handlers the tests already call directly, such as form->S4C(). It also means no name collides with a button name. I considered keeping the old short names and renaming the buttons instead. I rejected that because tests and the layout already refer to the toolbar buttons as S7, S27 and so on.

Only names change in this test file; what each test checks stays the same. Six presses of S9C still bring magLimit to 0.0. A seventh press keeps it at 0.0 but still adds one repaint, and S8C then gives 1.0. Four presses of S10C reach a starSizeDivisor of 1.0, and a fifth press does not repaint. From 5.0, fourteen presses of S11C reach 19.0, and a fifteenth does not repaint. The label test still needs S7C and S12C to set only their own check marks. It also still needs the S7 tool button to run the same command. S25C must cycle through 1, 2, 3, 0, with its check mark on for every nonzero value.

The layer-switch table in the tests must use the new names and keep its initial values. Per the table, coloured stars and star information start checked, and the rest start unchecked. The planets test triggers S31C and checks the same inversion of a mixed selection. Panning mixes the S27 button with the S23C, S24C and S26C actions, which checks both entry points. The press-to-drag test turns star information off through M35Click.

The test for commands that are wired later now loops over S20C, S29C, S22C and S21C. It still expects S20C to stay unchecked, and timeStep and zoom to stay unchanged.

Other things have to change alongside this. The include switches to "tests/support/window_fixture.h" because the fixture is moving. The start-up tests also rename their lookups, for example S20C and S1C for the shortcuts and S4C for the side-panel check mark. A new test file should check the command table itself. I still need to look for any other place that looks actions up by their old short names. If one is missed, action() probably returns null and the test crashes instead of failing cleanly.